Kept text, such as titles, folder names, addresses, phone numbers, event notes and keys, is bounded in only a few places and by hand. Every command that keeps outside text should refuse an over-long value with one clear sentence and write nothing. The front end's copy of the figures must match the library's.

Right now this header declares the text bounds itself: kMaxTitleChars at 500, kMaxFolderChars at 200, kMaxFactValueChars at 10000, and refuse_if_longer, which gives "{what} is too long: it can have at most {most} characters." Only code that calls refuse_if_longer by hand gets checked. I want the bounds to be declarative instead. Command arguments and record fields should carry a Bound, and the dispatcher should check it while it decodes, so a call is refused before its body runs. For that the bounds need their own header, core/text_bounds.h, which json_record.h and the command table can include without pulling in this file-name utility. So I take the block out of here and include the new header, so existing callers still compile. The old names probably become the bound:: figures, which still needs checking.

Tests should check, for each command, that a value exactly at its bound is kept. One more character must be refused with the bound's sentence and leave nothing written. A table test should compare web/src/api/bounds.ts against kBoundFigures. Counting stays in code points, as before.